The import summary line always uses plural nouns, so a run reads "1 archives, 1 records stored … 1 archives failed". The counts of archives, stored records and failed archives should use the singular when the count is one, so the summary reads naturally.

Right now `print_summary` streams the count of `report.archives.size()`, `report.stored()` and `report.failed_archives()` straight into fixed text that always says "archives" or "records". Any run with exactly one archive or record gives ungrammatical output. A small local lambda that builds "N word" and adds an "s" unless N is 1 fixes all three spots. I'll define it inside the function rather than as a shared helper because nothing else needs it yet. Zero stays plural ("0 archives"), which is correct English. `written()` and `rejected()` are followed by adjectives, not nouns, so they need no change. The separators, punctuation and trailing newline stay the same.

The lambda uses `std::to_string`, so `<string>` must be included. It probably already is, but I should check. Any test or downstream tool that matches the old exact summary text may need updating. A test should pin three cases: a single archive with a single stored record and one failure gives "1 archive, 1 record stored … 1 archive failed"; counts of 0 stay plural; and counts of 2 stay plural.